Show and episode text that comes from the data providers is shown as-is. A title, air date, network, overview or plot written in a right-to-left script, or mixing scripts, can get its direction mixed up with the text around it. Then punctuation and neighbouring text are reordered wrongly, in both the episode list and the episode details pop-up. Provider titles can also hold stray characters that should not be painted. Text from the data should keep its own direction without affecting what is next to it. Episode titles should be drawn cleaned. The filter highlight must still mark the right part of the title.

The owner-drawn list painter takes the item's text and, for an episode row, splits it at the tab. The number goes in the first column and the title goes after it, at a fixed column. When a filter matches, the title is cut into before, match and after pieces. Each piece is painted at an x position measured from the widths of the earlier pieces. The details pop-up puts the raw title, air date and plot straight into its labels. Nothing here marks where provider text starts and ends for the bidi algorithm. So a Hebrew or Arabic title, or one ending in neutral punctuation, can pull the text next to it around. Titles are also painted without any cleaning.

My plan is to use the shared helpers, IsolatedText and IsolatedLines, from the cleaning module that the show panel now uses too. I will not wrap the item's text when the list is filled. That would change what item->text() returns, and other code probably reads it. Instead I'll add a separate DisplayTextRole on show items, hold the isolated form there, and have the painter prefer that role when it exists. Items without it, including episodes and the season header, fall back to text(). For episodes I clean the title with CleanProviderText first. I find the highlight position on the cleaned, unwrapped title, so the match index and EpisodeFilter.size() refer to the same string. Only after that do I wrap each of the three pieces separately. Wrapping the whole title before splitting would put the isolate marks inside the first or last piece and skew the offsets. Measuring the wrapped pieces with horizontalAdvance should give the same widths, because the marks are zero-width. The number column is program text, so it stays as it is.

In the pop-up, the title and air date get IsolatedText. The plot gets IsolatedLines, because it can run over several lines and each line needs its own isolate. The season and episode numbers come from the program, so they stay plain. The projected filename is built by BuildFileName and is left as it is. The label is still plain text, so HTML-looking plots stay literal.

The tests compare the pop-up labels against IsolatedText or IsolatedLines of the expected strings, and check that the plot label is still in plain-text format. The show panel tests need the same kind of update. A painter check that a filtered title still highlights at the right spot would also be worth adding.